Checking whether a block might hold a link or footnote definition gets quadratically slow on input with very many "]:" pairs on one long line, because each occurrence looks back to the start of its line again. The check should stay linear in the text's length and give the same answers.

Right now `mayHoldDefinition` finds every ']' with memchr. For each real "]:" at UTF-16 index k, it walks `start` back from k until it reaches a newline or the beginning of the text. On one line holding thousands of "]:" pairs, every hit walks back over the same prefix again, so the total work grows with the square of the line length. The fix I have in mind keeps `start` and a `searched` mark across hits. Each later hit only scans back from k down to the previous hit's index. If it finds a newline there, `start` moves after it. If it finds none, the hit is on the same line as the last one and the old `start` still holds. Starting `start` at 0 covers a first line with no newline before it. Together the backward scans cover the text at most once. I prefer this to first building a table of line starts, because it needs no extra memory and leaves the rest of the logic untouched.

One edge case needs care. A ']' at an odd byte offset, or one not followed by ':', hits `continue` before `searched` is updated. That is fine, because the next real hit still scans back to the last index actually searched, and the ']' at the previous real hit's index cannot be a newline anyway. Tests should cover a long single line of repeated "]:" finishing quickly, hits on different lines each getting the right line start, and a definition on the first line with up to three leading spaces.